Command numbers (set env, get env, query version, reboot) and result codes (unknown, success, failed, form error) are written as bare integers in several places. The name tables, the HTTP route table, the model and the main window each keep their own local copies. These copies can drift apart quietly. I want one shared definition of these values that every place refers to, with no change in behaviour.

Right now the name tables map 0–3 to "SetEnv", "GetEnv", "QueryVersion" and "Reboot", and -1–2 to the result names, all as literal integers. `getCmdIndex` returns -1 when a name is not found. Other code repeats the same numbers. The HTTP code has its own `CMD_SET_ENV` and `TIPS_FAILED` and a route table keyed by 0–3. The model defines `CMD_SET_ENV`, `CMD_GET_ENV`, `CMD_QUERY_VERSION` and `CMD_REBOOT`. The main window compares `nType == 0`. Nothing ties these together, so renumbering a command in one place would silently break the lookups in the others.

I'll use named command and result enumerators from a shared header, probably the one the name tables already include. I'll key both hash tables and the route table by those names. The not-found value from `getCmdIndex` becomes a named "none" command, and it must stay -1 so callers checking for -1 still work. The result "unknown" also has to keep the value -1. Every enumerator must keep its current integer, so the hashes and the routes resolve exactly as they do now. A test should check each name→index and index→name round trip, and that a miss still returns -1.